The main window tests only use tame folder names like "a" and "ab". The hostile-input suite has its own case for odd names being listed, shown in the tree and removed, so the same ground is covered twice in two styles.

I want the main window tests to use hostile folder names themselves: quotes, a placeholder and leading or trailing blanks. Then the tree, removal into IgnorePathTab, the prefix sibling and re-import are all checked against them, and the separate copy can go. The playing-state test should also show that the Delete key changes nothing.

Right now the test archive in the main window tests has the plain folders "a", "a/deep", "ab" and "B". Only one file name, "it's 1.wav", carries a quote. Removal is checked with the IgnoreRows helper, which reads TreeNodeID and IgnorePath back as "id:path" strings. A separate test, removalKeepsToItsImport, shows that what is removed under import 0 stays visible through import 1. Meanwhile the hostile-input suite runs oddNamesListedOnceAsTheyAre with quoted, placeholder and blank-padded folders through listing and tree removal. That duplicates the main window's removal test, just with different names. Its helpers also pull in includes that the remaining cases don't need.

My plan is to make the folder name itself hostile and put it at the centre of every main window case. I'll define kA as a name with a single quote, a double quote, a space, a literal "%1" and a trailing space. kAB is kA plus "b", so the "sibling with a longer name" row still tests that removing one folder doesn't catch another whose path merely starts with it. That way the quote can break a hand-built statement, "%1" can be eaten by a stray QString::arg, and the trailing blank can be trimmed away. Each of these would show up in the tree texts, the IgnorePathTab row or the names listed afterwards. None of it needs a separate test. The name has no slash, so the row path in removal_data still splits cleanly on '/'.

This makes the removal test the natural home for the cross-import check, so I'll fold removalKeepsToItsImport into it. After the existing checks, the test imports and lists a second time and expects kA, kAB and "B" under Top(1) with all six names. That runs for every row, including the cancelled one. I'll replace IgnoreRows with a query that concatenates in SQL and require exactly one row (or none when cancelled), which is stricter than comparing a list. In the import test I'll check the single-file item's text together with its joined child texts against the file path. That asserts no children and the exact text in one comparison. The "a folder as file" refusal row needs a folder whose name is ordinary, so it moves to "B".

The driver's check-cell and double-click helpers are becoming a single ClickCell with a row, a column and a double flag. The calls move to ClickCell(row) and ClickCell(0, 2, true) for starting playback. The playing test also gets a Delete key press on the tableView. If that opened a confirmation dialog, the test would fail, and I'll note this in a comment. The rest of the test still expects six names and one check, which pins that the key changes nothing. checkMarksSelectAllAndInvert can compare the shown count and the database count as one "n/n" string, so a mismatch names both sides at once.

In the hostile-input suite, the odd-names case and the query-syntax case go away, along with MakeFifo's mkfifo helper, the sys/stat include, QElapsedTimer and QTemporaryDir. The header comment has to stop promising odd names and typed query syntax. Whether its FIFO rows still get made another way needs a look. The odd-names rows also covered names at the byte limit and a nearly 4,000-byte path. I should check those limits are exercised somewhere before dropping them, because kA does not reach them.

Then I'll run each removal row on its own. That makes sure the deep row and the "nothing listed yet" row, where clicked is a null string, still behave, and that every row sees import 1 untouched.